Listing the messages in a folder gets slow as the folder grows. For each message the listing asks the file system whether a lock file exists, and when none does, that lookup scans the whole directory again under other spellings. The listing should cost one pass over the directory no matter how many messages there are. It must still hide locked messages whatever the case of the lock file's name, and still report each message's correct size.

Today `ListMessages` upper-cases each entry name, skips lock and `.MRK` files, and then builds a path from the base directory and the upper-cased name. It calls `fs::Exists(LockFileName(path))` on that path and takes `fs::FileSize` from the same path. The usual case is that no lock exists. Then the lookup misses, and a miss on a name in another spelling makes the file system scan the directory, so the listing is roughly quadratic in the number of messages. Building the path from the upper-cased name is also dubious on a case-sensitive file system. The size lookup can miss a file stored in lower case, leave size 0 and drop the message.

I already hold the full listing from `fs::ListDirectory`, so I will keep it in a vector and build a set of the upper-cased names first. The lock check then becomes a set lookup of `LockFileName(name)`, with no disk access, and it ignores case because both sides are upper-cased. For the size I will use `base + entry.name`, the real on-disk spelling, and keep the upper-cased name for the sort key and the `MessageEntry`. I am not making `fs::Exists` cheaper, because other callers may depend on its case-insensitive fallback. The loop still skips lock and `.MRK` names, drops zero-size files, and calls `after_each_entry` for each entry.

A test should cover three things:
- a message whose lock file differs only in case is excluded;
- a lower-case message file is listed with its real size;
- a folder with many messages is listed with a single directory listing.